Library start-up is about to load an IP driver module for the socket layer from below the installation homes. The return-code table has no code for a module file that the loader refuses, or for a failed release of one. Callers then cannot tell these failures apart from other errors. Each case needs its own return code.

The return-code table lists general codes such as VRC_READ_FAILED, VRC_WRITE_FAILED and VRC_NOT_READY, each with a negative value, a second number and a message. Subsystem codes like VRC_MUTEX_BUSY at -80 take only a value. Initialise is gaining a StartSocketLayer step that loads a driver module, and nothing in the table describes the loader refusing a file or failing to release one. I am adding two subsystem codes, VRC_MODULE_LOAD_FAILED at -60 and VRC_MODULE_UNLOAD_FAILED at -61, just above the mutex entry.

These failures belong to the module loader, so a general code with a message and a second number seems wrong for them. They follow the VRC_MUTEX_BUSY form instead. Before I fix the values, I still need to check that -60 and -61 are unused elsewhere in the table. The module loader code probably has to return these codes rather than a generic failure. A test should load a module that is absent or broken and check that start-up reports the load-failed code.